Trim in and out points come straight off the wire from the System Manager as unsigned frame numbers. When these values are huge (for example 0xffffffff), the conversion to engine units overflows, and the clip play window ends up wrong. Such values must be clamped so that the window stays inside the clip and play, jog and cue behave sanely.

Today deriveRange, startPlay, jog and stopAndCue each turn a trim point into engine units with toUnits(static_cast<int>(trim.inPoint) - 1). The frame is a u32 that is counted from 1. Casting a value like 0xffffffff to int gives a negative number, and a large value doubles past the int range in field counting. After that, startPlay's setClipRange(id, in, out - in + ...) gets garbage. I want one helper, trimUnits, to replace all six call sites. It clamps the frame with std::min to a ceiling of 65536 before the cast, which is "one beyond every clip length". Doubling that stays well inside int.

Clamping in one place is better than validating at each caller. The clamp does not reject the command, so a held value simply runs past the clip's end. Frame 0 still maps to toUnits(-1), as it did before, and I leave that alone.

The test sends a trim of 0xffffffff/0xfffffffe and then plays in field mode. It expects no log lines and rangeFirst + rangeCount ≤ 20. That last check probably also depends on how setClipRange limits the range.